The grid's mouse and drop-down tests build points and rectangles with constructor-call syntax, such as TPoint(x, y) and TRect(l, t, r, b). I want them all to use brace initialisation instead. That way the tests keep compiling if TPoint and TRect become plain aggregates, and narrowing conversions in coordinates get caught. Test behaviour must stay the same.

These fixtures call the parenthesised constructor of TPoint in several places. ShowButtons parks the cursor beside the form, ReleaseHere converts a QPoint to a screen point, and the combo-arrow test aims at the middle of the list. Sibling test files do the same with TPoint and TRect. Probably the point and rectangle types are being reduced to simple aggregates. Parenthesised aggregate initialisation only works from C++20, so the safe form is braces. That needs a look at how TPoint is declared. Braces also reject narrowing. Every argument here is an int, whether from Left(), Width(), QPoint::x() or ClientWidth() / 2, so nothing should trip.

I'm switching every construction to braces, not adding a helper function or keeping a constructor. Braces work for both an aggregate and a type with a two-int constructor, so the tests don't depend on which form the type ends up as. I'll sweep every test file the same way: the cell-button reading tests, the combo and date-time drop-down tests, the grid services, the scroll services and the focus-frame tests. That includes direct-initialised declarations like TPoint Over(...) and the TPoint(...) members of case tables. Nothing about the coordinates changes, so the existing assertions are the test. The suite should build and pass exactly as before.